The cross-platform window API declares `nativeWindowId`, which returns an X11 window id. That concept only means something on X11, and the headless backend has to stub it to return 0. Only the LV2 UI needs it, to report its widget to the host. The X11-specific id should live with the X11 code and not be part of the generic platform contract.

Right now `platform::nativeWindowId` sits in the shared platform header, and its comment says it returns the system's own id of a child window, an X11 window id, or 0 when unknown. The X11 backend finds the live `ChildWindow` and returns its `id`. The headless backend has to supply a dummy that always returns 0. The LV2 `UiPlugin::open` calls it after `editor->open(host.parent)` to fill `widgetId` for the host. I want the generic interface to hold only what every backend can honour, so I'm taking the function out of it.

I'm not hiding this behind another generic abstraction. I'm moving it into an X11-specific namespace, declared in an X11 status header, and having the LV2 UI include that header and call `platform::x11::nativeWindowId`. The X11 backend keeps the same lookup, including returning 0 when the handle isn't live. The LV2 UI now depends directly on X11, which fits, since its widget id is an X11 window. A build without X11 would need a look to confirm it doesn't compile this file. A test should check that the id for a live child window matches its X11 `id` and that a stale handle yields 0.